When two clients share a render stream on the USB headset and the one on top (the running client whose format drives the stream) closes while a lower client is still running, the lower client must take over. The stream should keep running and move to the lower client's format. That client should get a format-change notification marked as being in its own format. The device should then play at the new rate, so playback continues and isn't dropped or left at the old rate.

The existing ClientTest cases cover single-client paths such as where a content ID is forwarded. Nothing yet covers the case where stacked clients unwind. The handover logic probably already runs when Close is called on the top client, but that still needs checking. Without a test, a regression could leave the stream stopped, or streaming at 48 kHz, or tell the wave client nothing. I want a test rather than more code paths. The setup is an asio client at 48 kHz stereo 16-bit, then a wave client at 44.1 kHz, both started, with time advanced so both are live before the asio client closes.

The test should check several things. The last kNotifyFormatChange entry goes to wave.self, and its value1 is 10 with kNotifyOwnFormat set, where 10 is the value the wave client was opened with. The stream state stays StreamRunning. Output on endpoint 0x01 really runs at the new rate. At 44.1 kHz the 1 ms packets don't all hold the same number of frames, so checking one packet is fragile. Instead I advance 20 ms to let the switch at current frame + 5 settle, clear the recording, and record 100 ms. Then I sum frames over the first 90 packets, at 4 bytes per stereo 16-bit frame, and expect 3969 within one frame. Finally I close the wave client and assert adapter->busyReferences returns to 0, so the handover leaks no references.